The automatic layout of the nodal editor (the "layout" action, L) puts boxes into columns that follow their links. Within each column, though, the boxes keep the order in which the walk over the graph reached them. On any graph with some fan-out, links between neighbouring columns cross one another far more than they need to, and the result is hard to read. The layout should order the boxes inside each column so that most links uncross. Every box must stay in the same column it gets today, and callers who rely on the current walk order must be able to keep it.

Today `layout` builds the grids, appends isolated boxes to a grid of their own, records each box's grid in `m_grid_of_node`, and then calls `locate` straight away. A grid's `m_nodes` is filled only through `add_node`, in walk order, and nothing ever revisits that order. Crossings therefore come from the traversal order itself, not from the column assignment. That means I can fix them by permuting within each grid, between building and locating, and leave the columns alone.

The usual cheap approach is the barycenter heuristic with alternating sweeps. Each box is given a place in its column, normalised from 0 to 1 so that columns of different heights compare fairly. A column is then sorted by the mean place of each box's neighbours in the adjacent column. I sweep rightwards using previous columns and leftwards using next columns, a fixed number of times (SWEEPS = 4 each way). I prefer this to exact crossing minimisation, which is NP-hard, and to pairwise swapping, which costs more and needs a crossing counter inside the layouter.

To get neighbours I collect links with `get_connexity_from` for every placed box. I map each link's target end through `top_parent_in_batch` so that ports inside a subnet count as the placed box. I skip ends that fall outside the batch or point back to the same box, and record each remaining link in both directions. The sweeps follow the chain that `chain_of` returns, visiting each chain once through a set keyed on its front, and skip chains shorter than two. A box with no neighbour in the reference column keeps its own place as its key. `std::stable_sort` keeps ties in walk order, so a graph with nothing to improve comes out unchanged. A single-box column gets place 0.5.

The grid needs a small `reorder` that replaces its boxes with a permutation of them. The layouter needs a `set_reduce_crossings`/`is_reduce_crossings` pair backed by a member that defaults to off, so existing callers and tests keep the walk order. `GuiNodal::layout_nodes` turns it on, and its header comment should say that columns are now ordered to uncross links.

A test should build a layered graph of random fan-out from a fixed seed. It should lay the graph out once with the option off and once with it on. It should assert that the column placement string is identical between the two runs, and that the count of straight-segment link crossings is strictly lower with the option on.